When a punch is held on the terminal because the database does not answer, or the write reconnects, the thank-you screen is unreliable. The worker's and activity's names are read back from queries the reconnect may have closed. Location, bin and SKU details come from label captions or a moved query. The name lookups, activity description, summary refresh and photo can stall or fail while the punch is already stored. The thank-you should show what the worker punched: name, activity, location, bin and SKU item as taken at identification and during the steps. It should appear at once, whatever the database does.

Today `lookUpPunchNames` runs the WorkerName and ActivityName queries through `RunQuery` and leaves them open. The thank-you painter then reads FIRSTNAME, LASTNAME and NAME straight out of those queries. It also reads the location and bin descriptions from the LocationDescription and BinDescription labels, and the SKU item from the SkuItems query. So the screen depends on query and label state staying intact between the write and the paint. That does not hold when the write has to reconnect, because the queries come back closed or point elsewhere. It also does not hold when the database is gone, because `RunQuery` on these lookups probably reports an error or waits rather than letting the thank-you through. The punch itself is already on disk at that point, so neither outcome is acceptable.

The cause is that display state lives in widgets and open cursors instead of values. Other checks do the same thing. `showActivityDescription` decides whether the activity step already named the activity by looking at `ActivityDescription.caption()`. `identifyWorker` decides fingerprint bypass by comparing a label caption with "Fingerprint Bypassed". The status text is set by `setCaption` plus `invalidate` in many places. The sleeping check compares `txtStatus.caption()` with a translated string.

My approach is to take every text the thank-you needs as a value when it becomes known. `findWorker` already has the first and last name, so it stores them trimmed in the screen state. `lookUpPunchNames` then asks once with `TryQuery`. Only when the query answers and is not at eof does it overwrite the worker and activity names; otherwise what identification and the activity step took stays. `showActivityDescription` keys off an entry field holding the shown text, returns quietly if the activity list cannot be opened, and writes the name both to that field and to the label. The entry also carries the path name, bin name and SKU item, and the painter reads only entry and state.

I could instead keep the queries open across the write or re-run them in the painter. But a reconnect closes them regardless, and re-running them in the painter is exactly the wait I want to avoid.

Status text goes through a single `showStatusText` helper so the caption is no longer the source of truth. `showPunchStarted`, `tellPunchNotHeld` and `showPunchStatus` use it. `tellPunchNotHeld` still forces visibility and an immediate repaint, because the write that follows may block. `showPunchStatus` keeps its final `invalidate`. When `logPunchRow` puts a row in the journal, I mark the screen state as punch-held. The summary refresh reads that mark and uses `TryQuery`, logging that the summary was not refreshed instead of failing. For a normal punch it keeps `RunQuery`. The photo lookup becomes a `TryQuery` too. Elsewhere, the packing-station check should read the special-features value rather than its label. Any other caller that compares captions probably still needs a look.

There are edge cases to cover. An eof result must not blank a name that identification already set. Return, first and scan punches have no activity step, so the description lookup must still run for them. A failed activity-list open must leave the existing text alone.

The tests should pin the thank-you to state, not queries. The name query should be opened with a different name and then closed. The state should hold "Maria Lopez" and "Harvest". The path name, bin name and SKU item should be set on the entry, while the LocationDescription label carries a caption that must never appear. The info line should be built from those values, including "SKU# " followed by the entry's item with SkuItems closed.